Files kept by an older version of the program leave open items that hold nothing per VAT rate. Those items settle only at their own rate, so an item whose voucher carries two rates, or a cash-basis item, settles and declares differently from one posted today. Opening such a file should give every item what each of its rates holds, just as a new posting would, in one step. Settlements also need to know how many separately rounded amounts a held figure adds up, so that a leftover cent from rounding is judged correctly. Older rows should count as one.

Today the upgrade adds missing columns, widens keys and creates missing tables. When it creates DOP_IstV, it fills it from KontoPosition: the parked interim amounts summed per item and rate, with the item's rate taken from Debitoren_OP and DOP_Positionen. KOP_IstV is created empty. After that comes one optional repair, rateParkedRows, which runs in its own transaction only when parkedRowsWithoutTheirRate finds something. That leaves a gap. An item that parked nothing, or any creditor item from an older file, holds nothing per rate, so the settlement code falls back to the item's own rate. For a split voucher whose item carries 7.7 % and 2.5 %, that fallback is wrong.

I also need a count next to each held amount. When a cash-basis release adds up several lines, each rounded on its own, the cent the rounding leaves should not be read as a reduction. The settlement code has to know how many roundings stand behind a figure. So KontoPosition, DOP_IstV and KOP_IstV each get an integer Rundungen column, NOT NULL with DEFAULT 1. Adding it through kAddedColumns makes every existing row count as one, which is honest: an older row is a single rounded amount. Where DOP_IstV is built from scratch, the fill sums SHBasis over several KontoPosition rows, so it should record count(*) rather than 1. KOP_IstV's create statement gets the column as well, so both create paths match what the added-column path produces.

For the missing holdings I'll add a further step after the parked-row repair, built the same way. First comes a read-only check for items holding nothing at their rates, so a file that needs nothing is only read. If any are found, they get their holdings inside runAlone, in one transaction. I'll put the work behind a LineHoldings object with ofItemsHoldingNothing and hold, so that deciding what a line holds lives with the booking logic and not in an upgrade-time SQL statement. A single INSERT … SELECT, like the DOP_IstV fill, is tempting. But the holdings of a split voucher, the creditor side and the rounding count are too involved for one query, and a second copy of that logic would drift. The set is re-read inside the transaction rather than reused from the check, matching what the parked-row step does.

Order matters. This step runs after rateParkedRows, so the parked rows already carry their rate when the holdings are derived. It also runs after the columns are added, so the holdings can write Rundungen. The fixed count added to the progress total grows by one to cover the extra optional step. stepDone stays inside each if, as before, so a file that skips a step simply finishes its run early.

Elsewhere, the settlement code has to read and write the new column. heldRows takes Rundungen as its fifth field, the held and heldInRun selects include it, and the addHeld merge adds :R to the existing count when it updates a row and inserts :R when it creates one. keepHeld only resets BasisBetrag. Whether it should also touch the count needs a look.

Tests should take a file as an older version left it, where items hold only what they parked, open it again, and check two things: that the upgrade gives each item what each rate holds, and that settling it afterwards matches a freshly posted item to the cent. The two-rates book can gain an "Older" step for this, and the seeded random run can start its year from such items. A second opening should find nothing to do and change nothing.